Several test files each define their own RAII helper for setting the process umask and restoring it afterwards. One config concurrency test calls umask by hand, so a failed assertion could leave the mask changed for later tests. I want one shared helper that every test uses.

The write_file_atomically test has its own small ScopedUmask class. It saves the old mask in the constructor and restores it in the destructor, but unlike the desktop-directory test's copy it does not delete copy construction or copy assignment. The desktop test keeps a near-identical copy. The config concurrency test calls umask(0) and then umask(saved_umask) after the watcher joins. Its first ASSERT_TRUE returns early, so a failed first save would leave the mask at 0 for the rest of the run. I'll move the class into a shared scoped_umask.h in the testing namespace, next to temporary_directory.h and isolated_home.h, and keep the deleted copy operations. Each caller then switches to testing::ScopedUmask.

In this file that means adding the include, deleting the local class, and qualifying the one use inside the mask/mode loop. The test should still check that permissions_of(path) equals the requested mode for every mask, including 077 with 0644. The loop-scoped object has to restore the mask on every iteration.